Copying a tap-along take to the clipboard does not say how the microphone heard Tocolo: through loudspeakers (with the round trip) or with headphones. That matters for reading a practice log. Also, turning Listen on or off by its mnemonic leaves keyboard focus off the tap pad.

Today the Listen checkbox's toggled handler only calls Start or Stop, so the window has no way to learn that Listen changed. When the player uses the mnemonic, focus stays on the checkbox and key taps stop reaching the pad. I am adding a std::function callback, set through a setter and called after Start/Stop. It follows the function-object style already used for engine_, and the window can point focus back at the pad. A Qt signal would work too, but this window only needs one listener.

For the log, I want HowHeardText to return "heard through loudspeakers, round trip X ms" with one decimal, or "heard with headphones". It returns empty when listener_ is null or hearing is still kUnknown. In the loudspeaker case I dereference RoundTripMs() without a check. That is only sound if the listener always sets the delay before it reports kLoudspeakers, which the listener's FindEcho appears to do, so I should confirm it. OnCopy puts this line first only when it is non-empty. Tests should cover the empty cases, the number format, the callback firing on both toggles, and the copied text with and without the line.